When a thread created inside the simulated process overflows its stack, the fatal-signal handler is never reached: the overflow has no room left to run the handler on, so the process dies without the crash path doing its work. Any thread that overflows its stack, including the standard library's threads, should still get its crash handled the same way a fault on any other thread is.

Every thread in the process passes through our interposed pthread_create. Today it only consumes a pending refusal through TakeRefusal and then hands the caller's start routine and argument straight to the next definition, either the C library or a sanitizer's interceptor. Nothing gives the new thread an alternate signal stack. On an overflow the kernel has nowhere to build the signal frame, so the handler never runs. An alternate stack has to be installed on the thread itself, and that can only happen once the thread is running, not from the creator.

So I wrap the start: I heap-allocate the original start and argument and start the thread on a trampoline. The trampoline copies them out, frees the allocation, calls sim::UseSignalStack, and then runs the real routine and returns its result. If the next pthread_create fails, the thread never runs, so I free the allocation myself. A refused creation returns before anything is allocated. UseSignalStack already leaves alone a thread that has an enabled alt stack, such as one from a sanitizer, and it unmaps its own stack when the thread ends.

A test should overflow the stack on a freshly created thread and check that the fatal-signal handler runs. It should also check that a thread still gets its start routine's return value through join.